The settings window has no way to see or change what happens after a recording: the file-name template, the container, a command to run and when to run it, deleting files afterwards, how many days to keep them, the free-space clean-up, and the command's timeout and retries. Users have to edit Config.ini by hand for these. The window should show them, save them together with the other settings, and refuse to close on a template or command that cannot be used, saying why.

SettingsDialog today builds a RecordSettingsGroup from m_context.settings.record() and fills the folder edit from memory. saveAndClose then saves the folder and per-author choice, saves the record settings, and copies everything back into m_context.settings. The after-recording settings live in m_context.settings.post(), but the dialog never touches them. I plan to add a PostSettingsGroup beside the record group, constructed from post(). Record settings come back from value() with no way to fail. The post values can fail: a bad template or command. So the group's value takes the current PostSettings, fills it in, and reports an error text.

That check goes first in saveAndClose. If it fails, MessageBox::inform shows the error, the function returns false, and nothing gets written, not even the folder. That way a rejected save leaves the file and memory unchanged. If it passes, savePostSettings goes into the same running `written` result, and setPost follows, the same file-then-memory order as the other settings. Starting from post() keeps any field the group does not edit. Tests should check that an invalid template keeps the window open with nothing saved, and that a valid change reaches both Config.ini and memory. Probably the group should check its fields through the same post::setPostSetting rules that the web and CLI paths use, so that all three accept and reject the same things. That still needs a look.